A simulated plan with an early repayment or a rate change can show rows that don't add up to the cent. A repayment a fraction of a cent short leaves a stub of cents, and a steep rate over many installments can give negative shares or a growing debt. Such plans should be rejected with a clear reason, and a repayment within a cent of the debt should count as repaying all of it.

Today a repayment with an amount given counts as all of the debt only when it is within half a cent of it. The over-debt check compares the amount with the debt rounded to the cent, so an amount just above the exact debt can pass and leave fractions behind. I'll widen "all of it" to under a cent, less a tiny epsilon, and compare any other amount with the exact debt. The second problem is the interest fractions carried across events. At a steep rate over many installments they can outweigh the capital, so a row shows a negative share or a debt that rises. Quietly clamping those rows would print a plan that is not the one the rules compute, so I'd rather have Simula reject it. After building the plan, I check every row from the first event on, in cents: no negative interest or capital share, and no debt above the previous row's. The comparisons are written so that NaN fails them too. The ErrorePiano message names the event in force and the row that breaks.

In the header I document both behaviours on Simula. Next to LimitePenale I add a limit for the repayment amount: 0 to 999999999 with 2 decimals. Where input is read probably has to use that limit, which still needs a look. The test I want reads the CSV the way a spreadsheet user would. It runs the seeded plans as they are, with a repayment, and with a repayment plus a rate change, skipping any that throw. It checks that interest plus capital equals the installment, that capital and repayments sum to the amount, and that the residual debt follows what has been paid.